The global settings window opens for every kind (global settings, EQ, firmware, preset settings, about, history), but each one shows only an empty surface. Each kind should show its real page, so users can change settings, update firmware and view preset and about information.

Right now `RvGlobalSettingWindowState::_createBody` sets the current preset for `patchSettings`. Then, whatever the kind, it returns a bare QWidget named "emptyBody". The fix is to switch on `WindowKey` and hand each kind to its own body factory. History has no page yet, so it falls through to a shared empty-body helper. The empty helper stays so unfinished kinds still get a surface. Firmware gets its own factory file even though it only returns the empty body for now, so that kind has a fixed slot to fill later.

The pages these bodies host probably rely on page controllers being registered in `DependencyRegistry`. `DeviceConnectorPage` is where the app wires up singletons, so I register the page controller types right after putting the `ConnectionStatusController` and before the preset control and device manager start. Whether registering twice on a repeated construction is harmless still needs a look. A test should open each `WindowKey` and check the body: history and firmware still return "emptyBody", and the others return their real pages.